A batch file that CALLs itself, directly or through another batch file, never ends. Each level costs host stack and a fresh copy of the file's text, so the interpreter can exhaust host memory or crash. Deep self-calling batch files should instead stop cleanly at a nesting limit, print "Batch file nesting too deep", end every batch file on the stack, and leave the prompt working. Ordinary nested CALLs must still return in order, each with its own parameters.

Today startBatch reads the file, pushes a Batch, and for a CALL runs runBatches(depth) recursively from inside the running batch's loop. Every nesting level therefore adds a host stack frame and its own copy of the lines. A self-call has no bound. I'll flatten this into one loop. startBatch only pushes, or replaces the top entry when chaining, and runBatches runs until the stack is empty, returning the status of the batch the prompt started. runLine and runBatch both call it afterwards. To keep memory down, the lines become a shared_ptr keyed by the absolute upper-case path, so levels of the same file share one text.

At the bound, kMaxBatchNesting, startBatch says "Batch file nesting too deep", clears the whole stack and returns kFailed. A flag records the abort so runBatches can report failure even though the stack emptied. The bound applies only to CALL, because chaining replaces the top entry and doesn't grow the stack. Tests should pin three things. Nested CALLs with SHIFT must unwind in order. Starting the self-calling file through a plain name, through CALL and from a wrapper must each print only the message and give exit code 1. The prompt must still echo afterwards.